The file system used for an INI file is chosen after loading, through a separate setter, or defaults silently to the real disk. That makes it easy to forget, and tests cannot easily exercise the higher-level option and module load/save paths against a faulty file system. Callers should pass the file system explicitly whenever they load or save.

Right now IniFile keeps an fs_ pointer that set_file_system changes, and it falls back to the real file system when nothing is set. ini_options::load_from_file and save_to_file only take a path, so nothing above IniFile can route its I/O anywhere else. A test that wants a failing rename has to reach into the IniFile and call the setter. I'm making load_file and save_file take a FileSystem& and dropping the setter, so the dependency has to be stated at each call. The IniFile header notes that save() reuses that fs and that it must outlive the object.

For ini_options I add a FileSystem& to load_from_file and save_to_file and pass it to both load_file and save_file. IniCollectModule gets the same change. The error handling is unchanged: when loading throws IniError, I still reset to defaults and report the issue. The CLI's load_config and run_set pass lib::posix_file_system(). The existing tests need updating, and the backup test should call save_file(path, faulty) directly and still expect IniError, with the original file untouched.